The PSF writer accepts keys longer than the PSF reader will take. A key read lossily, with each invalid byte turned into a three-byte replacement, can grow past that limit. Writing it back produces a file that can no longer be read. The writer should refuse such keys.

Today psf_write already refuses some entries, such as keys whose offsets would not fit in sixteen bits. It probably has no check tied to the key length the reader enforces, though. The case that matters is a round trip. When the reader decodes a key lossily, each invalid byte becomes a three-byte replacement, so a key that was within the limit on disk can come back longer. Writing it unchanged then yields a file the reader rejects. I want the writer to use the same key-length bound as the reader, ideally the same shared value, so the two cannot drift apart. Truncating the key silently would be worse, because it could cut a character and would quietly rename the entry. Loosening the reader would change what counts as a valid file.

The test should pin the exact boundary with plain ASCII keys. A 255-byte key must still write, and a 256-byte key must be refused. That way an off-by-one in the comparison shows up.